In FullPotential, the rule for when a flow case counts as viscous (viscous flag set, finite and positive Reynolds number) is written out twice: inline in solve and as a local lambda in solveOnce. The two copies can drift apart, so that continuation and the single solve disagree about the same case. One definition should serve both, with unchanged behaviour.

Today solve computes a local `viscous` bool from flow.viscous, std::isfinite(flow.reynolds) and reynolds > 0. It uses that bool to decide whether a non-converged result goes on to continuation. solveOnce repeats the same test as a lambda `withLayers`, and the comment about an unusable Reynolds number giving the inviscid flow sits only there. If someone tightens one copy, say by adding a Reynolds ceiling, the two diverge. solve might then skip continuation for a case that solveOnce treats as viscous, or the other way round.

I'll lift the lambda into a file-local free function in an anonymous namespace above solve, moving the comment with it, and call it from both places. I keep it out of the class header because it is purely internal. Behaviour should be identical. NaN, infinite, zero and negative Reynolds numbers still give inviscid flow, and the status warning path is untouched. A test should pin down that such a case with viscous set gets no continuation and matches the inviscid result.